Many source files each define their own 1e-5 geometric tolerance as a private literal. Because the same value is copied everywhere, it can drift between modules and is hard to tune. The geometric code should share one tolerance value, defined in one place, and behave exactly as it does today.

In this file, kTol and kMergeTol are each a local constexpr set to 1e-5. kMergeTol governs how new points merge into the path and its unlifted copy. Other modules repeat the same literal: the contour offset code, the chord deviation lookup, the slope checks, profile sampling and the drive pass. I want a single shared constant, kGeomTol, in a tolerances header. I'll keep the local names here as aliases of it rather than rewriting every use, because kMergeTol documents a distinct role that might be split off later, and aliasing keeps the edit small. kTurnCos and the other values are not the same kind of tolerance, so they stay unchanged.

Elsewhere, files whose kTol only repeated 1e-5 can drop it and use kGeomTol directly. Constants that differ, such as kVertexTol at 1e-4, stay local. The shared value must be exactly 1e-5 so that no comparison changes. A test should check that value, and that lifting and merge results stay the same on existing paths.